While the Axis Modify tool is active, a right-button press in the petal and petal-modify scenes probably still starts a camera orbit. Only the stamen scene holds the view still, and it does so by ignoring the press entirely. All three scenes should keep the view still under Axis Modify and still register the press.

Right now `SceneListener::onRButtonDown` sets `rightPressed_`, `rightX_` and `rightY_`, then always calls `beginOrbit`. `MouseListenerForSceneStamen` overrides `onRButtonDown` and skips the base call when `appController().drawingTool` is `kToolAxisModify`. That stops the orbit, but it also drops the bookkeeping, so the stamen listener does not know the right button is down. The petal listeners probably have no such guard. Copying the override into each of them would repeat that bookkeeping gap in three places.

Instead, I give `SceneListener` a protected virtual `orbitsWith(int tool)` that returns true by default and gate only `beginOrbit` on it. The stamen, petal and petal-modify listeners override it to return `tool != kToolAxisModify`, and the stamen `onRButtonDown` override goes away. One edge case: under Axis Modify the stamen scene now sets `rightPressed_` where it did not before. Whatever reads that flag, and `onRButtonUp`, still needs a look. A test should check, for each of the three listeners, that Axis Modify records the press position without starting an orbit, and that other tools still orbit.